The test sources and the output dialog code do not follow the project's formatting style consistently. Braced initializers are written with a space before the brace, as in `std::vector<std::string> {...}` and `ExportRows {}`. Some argument lists and lambdas are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter over the tree produces noisy churn, and real edits get buried in whitespace changes. The wanted outcome is that these files match what the formatter emits, with no change in behaviour or test coverage. After that, later reformat runs should be no-ops.

Today the export tests compare against vectors built with a space between the type and the brace, such as `std::vector<std::string> {"Name", "Stunden"}` and `ExportRows {}`. The print-job tests use the same pattern. In the output dialog, the `QDialog` base-initializer flags, the `ScrollPages` lambda, the `setPixmap` call and the `AskFile` calls in the click handlers are wrapped by hand. That wrapping differs from what the formatter produces with the current settings, and it is the reason a reformat touches these files at all.

I will let the formatter decide the layout and not hand-edit it, so the result stays stable on the next run. That means dropping the space before braced initializers everywhere. In the `BaseNameDropsTheLastExtension` case table, the formatter packs two pairs per line and aligns the columns, leaving `{"/tmp/a.b/list", "/tmp/a.b/list"}` alone on its last line. I could force one entry per line, for example with a trailing comment, but the table already ends in a trailing comma and the formatter still packs it. Fighting the tool would only bring the churn back, so I accept its layout.

Nothing semantic may change. The expected strings stay exactly as they are, including the umlauts in "Kühn", "März", "Grüße" and "Anlage Jürgen.pdf". The `// missing cell empty` and `// an empty document` comments stay too. The dialog keeps the same window flags, the same lambda body that casts `value` to `std::size_t`, and the same file-type filters and default extensions. The continuation indents in the `XdgEmailArguments` expectation and the `Plan` expectations shift by one column, because the opening brace moves one column left.

No new test is needed. The existing `TableExport`, `JpegPages`, `Mail` and `PrintJob` cases already pin the behaviour, and they should pass unchanged. The real check is that running the formatter again over these files leaves them identical. Other sources may carry the same spacing habit, and they probably need the same pass.